The uninstall action's source does not follow the project's formatting rules. Its include list is out of order, and one string constant runs past the line-length limit. The other sources are being reformatted at the same time, and this file should match them so the formatter check passes and future diffs stay free of layout noise.

The uninstall action file lists "prefs/Checkbox.h" ahead of "common/ShellText.h", which breaks the alphabetical grouping the rest of the project is moving to. The UninstallQuestion constant sits on one line that is now too long under the narrower column limit the formatter applies. I only need two adjustments. The first moves the Checkbox include below ShellText so the local headers read app, app, common, prefs, server. The second breaks UninstallQuestion after the equals sign, the same wrapping UninstallFailedText in the file already uses. The string text itself must not change by a single character, because the uninstall tests compare alert messages literally.

The test files are getting the same reflow, with no change in meaning. Nothing here changes behaviour, so the existing uninstall tests passing unchanged and a clean formatter run are what confirm the work.